The headless test backend has no way to make the audio output device disappear and come back. The real SDL backend now reports a lost output device (unplugged, sound server restarted), keeps the mixer's pace going into silence, and reports when a device is back. Without a headless equivalent there is no deterministic test that DirectSound buffers become lost and refuse to restore while the device is gone. There is also none that MIDI music keeps its position and sends its end notice on time during the outage. Tests need to call `headless::LoseAudioDevice()` and `headless::ReturnAudioDevice()` to drive this.

Today the headless backend's MixUpTo pulls the audio callback in chunks of up to 1024 frames up to the current time and writes straight into s.audio.samples, which the tests inspect as captured output. No state marks the device as gone, and the event queue never carries AudioDeviceLost or AudioDeviceBack. The mixer reacts to those events through its event listener: it loses every buffer and refuses Restore until the device is back. So the headless side only has to push the events and imitate what the real backend does meanwhile.

The real backend closes the device and runs a silent thread that keeps calling the callback at the device rate. Music timing follows the mixer's frames, so the callback has to keep running. In headless I keep calling it at the same pace but send the output into a scratch vector instead of the capture. The captured samples still grow by the same number of frames, since the resize happens before the branch, but that span stays zero. The test then sees silence, and audioFramesMixed and the position math stay unchanged. Stopping the callback instead would freeze the music clock, which is the thing the MCI test checks. LoseAudioDevice does nothing when no device is open or it is already gone. ReturnAudioDevice does nothing unless it is gone. That way no duplicate or unpaired events are queued.

Cleanup matters. CloseAudio clears audioDeviceGone, so a later open starts out present. Reset must also tell the mixer with DeviceGone(false). Otherwise a test that ends while the device is gone would leave Restore failing in the next test. Tests should cover both sides. A playing buffer reports DSBSTATUS_BUFFERLOST, and Play and Restore return DSERR_BUFFERLOST with nothing heard. After the device returns, Restore and Play succeed and sound is heard again. A MIDI file keeps its position (about 1500 ms after 500 + 1000) and gives exactly one successful notify at its end.